When a cash-journal document is entered with an amount too large for the journal's N 12.2 amount and balance columns, the program does not tell the user plainly that the amount is too large or how much would fit. The user should instead get one clear message naming the largest amount this document can take. That limit depends on whether the document is a receipt or an expense and on the current balance. The form should stay open, and nothing on disk should change.

Today CommitDocument works out the previous balance and then sets the amount field to typed times the coefficient and the balance field to previous plus that amount, and posts. Nothing checks beforehand whether either value fits the column. The field setter probably throws on an overflow, since the balance preview in TPlatebnaEditace also sets PLA_STA directly. So the user gets whatever the engine says, and I still need to check whether counters or other writes already happened by then.

I will check the amount before the amount and balance fields are set, using the widths the open table declares rather than hard-coded limits. That needs TXbaseDataSet to report a field's width and decimals. From width and decimals I get the largest positive value, and a negative magnitude one digit shorter because the minus sign takes a column. A receipt is limited by the amount column and by the balance ceiling minus the previous balance. An expense is limited by the negative amount range and by the previous balance plus the negative balance range. If the largest amount is effectively zero, a message saying the balance is at its limit is more useful than "largest is 0,00". The preview has to swallow the setter's exception, or typing a huge amount would fail before OK is pressed.

The test should use fifty documents so the balance is not zero. A P01 receipt of 999999999 should name 999 999 999,99 minus that balance. A V01 expense of 100000000 should name 99 999 999,99. Each case must produce exactly one message box with that exact text, formatted with "#,##0.00". The form must stay open until it is cancelled, and the data directory snapshot must be unchanged.